The FreeType text rasterizer and the Qt-based one each work out their own padding around a line of text, with the same formulas copied into both. That room is for italic overhang, accents and the underline below the descent. If one copy changes, the two renderers would pad differently and their output would no longer line up. Both should share one definition of the padding.

Right now RasterizeText computes marginX as ceil(0.5 × height) + 2 and marginY as ceil(0.3 × height) + 2 inline, with a comment explaining why. RasterizeWithQt repeats both formulas from its own ascent and descent. The margins set text.origin and the canvas size, so an edit to one copy alone would shift where glyphs land between the two paths. I'll move the formulas into a single function, TextMargins(lineHeight), that returns a cv::Point: x is the horizontal margin and y is the vertical one. I'll declare it in the header next to RasterizeText, and the explanation moves there with it. I'd rather have a free function than two constants because the margins scale with the line height.

Both callers keep their local marginX and marginY, filled from the returned point, so the rest of each function stays unchanged. The function has to sit outside the anonymous namespace so the Qt file can link against it. The values must stay exactly as they are now, including the ceil and the +2. A test should fix TextMargins at a few heights, such as a fractional height and zero, and check that both rasterizers put the origin at (margin.x, margin.y).